The machine's registry hive is written by an administrator and read by every user, but today that does not reliably work. The hive file and its folders get whatever mode the writer's umask allows, so a strict umask can leave it unreadable to users. It also keeps a WAL journal, which makes every reader create files next to the hive, and users cannot do that in the administrator's folder. The machine's hive must be readable by all users without leaving extra files beside it. The user's own hive must stay private to him whatever his umask.

Right now a writable RegistryHive calls QDir().mkpath on the hive's folder and opens the file through sqlite3_open_v2 with SQLITE_OPEN_CREATE. Both the folders and the file therefore get the process's umask. Then CheckAndPrepare runs "PRAGMA journal_mode = WAL" and "synchronous = FULL" on every writable open, whoever the hive is for. That suits a user's own hive. It breaks the machine's hive, because a WAL reader must be able to create the -wal and -shm files beside the database, and an ordinary user cannot write in the administrator's folder. And if the administrator runs with umask 077, users cannot even read the file.

I'll let the caller say who reads the hive, through a scope passed to Open and kept by the hive. Private means 0600 files in 0700 folders. Shared means 0644 in 0755. The existing callers that pass only a file name keep the private default. The code that opens the machine's hive probably has to pass the shared scope, and I need to check that caller. The cache key in Open stays as it is, so one path opened with two scopes in one process gets the first hive. That is worth a look, but it matches how hives are shared today.

To get the modes regardless of umask, I create the file and the missing folders myself. I walk up from the file's folder collecting paths that don't exist. Then I mkdir each one and chmod it right after, because mkdir's mode is masked. The file gets open with O_CREAT|O_EXCL and then fchmod. EEXIST is not an error in either place, since another process may win the race. Anything that already exists keeps its mode. After that I open SQLite without SQLITE_OPEN_CREATE, so SQLite can never create the file with its own mode. SQLite creates its journal files with the database file's mode, so setting the main file's mode is enough.

The journal choice needs care. A private hive switches to WAL only when it is fresh. An existing file keeps whatever journal it has, so that a tool which opens the machine's hive by file name, with the private default, never turns it back to WAL. A shared hive asks for "journal_mode = DELETE". An older version may have left the file in WAL, and leaving WAL requires that nobody else has the file open. So I clear the busy handler for that one statement, restore OnBusy afterwards, and treat SQLITE_BUSY as "stay in WAL for now" rather than failing or waiting indefinitely. With a rollback journal, commit happens when the journal is deleted, so I use synchronous = EXTRA, which also syncs the directory. To carry the fresh state I compute it once from tableCount() before the schema is created.

A read-only opener can now meet a hot rollback journal left by a writer that was killed. SQLite reports that as SQLITE_READONLY_ROLLBACK. Fail should say clearly that the file holds an interrupted write, that it will be undone on the next writable open, and that the file was left unchanged, instead of showing the raw SQLite message.

For tests, I'll parametrize the concurrency and crash tests over both scopes so the rollback journal gets the same locking coverage as WAL. One test pins down the journal per scope. A new private file is "wal" and a new shared file is "delete". A shared hive reopened with the default scope stays "delete". A WAL file opened as shared while a reader holds it stays WAL and still works, and it converts once the reader is gone, with no -wal or -shm left over. At the registry level, I'll check the file and folder modes under umasks such as 077, the files present while the hive is open, and that user 65534 can read the machine's hive.